The source tree is formatted inconsistently. Some calls run past the line width and others wrap by hand, and single-statement loops sit on one line in some places and two in others. Include order varies from file to file, and access specifiers are indented differently. I want the whole codebase, tests included, brought to one consistent style matching the project's formatter settings. That way reviews show real changes instead of whitespace noise, and future formatting checks pass cleanly.

This test file is one of several that drift from the formatter's style. In the view fixture's draw helper, the MonthViewInput brace initializer is wrapped by hand after the year argument. The formatter would instead break right after the opening brace and keep all the members on one continuation line, since they fit within the column limit. Two loops also keep their body on the same line as the header. One collects entry texts from entriesIn(7) into shown. The other waits with QTest::qWait(10) while the closed window pointer is still non-null, for up to 50 tries. The formatter puts such bodies on their own indented line.

I'm running the formatter over the whole tree rather than hand-editing this file, so the same rules reach the main window menu code, the file and list commands, the splash window and the other tests. That also covers include sorting and the indented protected: label. Every edit in this file must be whitespace only. Tokens, argument order and loop bounds stay exactly as they are, so test behaviour is unchanged. The existing test suite passing unchanged is the check I rely on. I also want a second formatter run to produce no further edits, which confirms the result is stable. Include reordering in the other files needs a build to confirm that no header depends on being included first.